The main window knows every feature in detail. It finds the machine-checks panel and the file handling by searching its children, and the program grid, the files feature and the setup-sheet action all reach back into the main window's fields. Because everything is wired to everything else, none of the features can be built or tested without the whole window.

I want one shared owner of the program and its state: the file path, the hand shown, and what was last built. Features should talk to that owner, not to the window or to each other. The behaviour should stay the same: the close prompt, the checks after Make 3D, the window title, and Return building the tube.

Today TFrmMain creates a TProgramModel and hands itself to TProgramGrid, which reads EditY1…EditR5, EditTubeDiameter and LblDevelopedLength straight off the window and connects returnPressed to TFrmMain::SBtnMake3DClick. At the end of SBtnMake3DClick the window uses findChild to locate TMachineChecks and pass it the program the viewer shows. closeEvent uses findChild to locate TProgramFiles and asks MayDiscardChanges. The setup-sheet action reads the global InputProgram and includes frmmain.h, fsimpipe.h and machinechecks.h. It also carries its own ProfileText and ProgramFault helpers. The result is dependencies running both ways, with the window acting as the hub.

My plan is a TSession owned by the window. It holds the program model and exposes Path(), Mirrored(), and SetBuilt(). It has signals for PathChanged, HandChanged and Make3DRequested. The window takes Program from the session rather than creating its own. I keep a single model instead of letting each feature hold one, because the grid, the files feature and the setup sheet must all see the same rows and Modified flag. I could have kept findChild and simply moved it around, but that leaves features depending on what the window happens to contain. Signals let features stay unaware of one another.

The grid gets a GridControls bundle of the five rows of four fields, the diameter field and the length label. It takes a plain QWidget instead of the window, and emits Make3D, which the window connects to SBtnMake3DClick. The close prompt moves into TProgramFiles::eventFilter on the window's Close event, so closeEvent only has to shut down the viewer. Session PathChanged updates the title with the file name. HandChanged sets FrmSimPipe->Mirrored and rebuilds. In SBtnMake3DClick, the case with fewer than two steps currently calls glDeleteLists under OpenGLIsOpen(). I'll move that into FrmSimPipe->DropModel(), and it needs a look to make sure it still does nothing when no GL context exists. The checks then go through Session->SetBuilt(InputProgram). That hands the session the unmirrored input program, where the old code passed ShownProgram(), so the session has to apply the shown hand itself. The setup sheet's BuiltRows takes a BendProgram parameter. Its TOML writer and fault text probably move to shared code such as checkrow or machineprofile.

Tests should cover several things. Closing with unsaved changes and answering no should keep the window open. Return in any field should build the tube. A one-row program should clear the picture. Changing the hand should rebuild mirrored. Saving under a new path should change the title. The checks should see the built program in the shown hand. The grid should also be constructible against a bare QWidget and a GridControls, with no main window at all.